Flat four-cornered patches such as floors and walls, made as a single non-rational bilinear piece, go through the full bilinear intersection. That path carries terms that should cancel to zero for a parallelogram but are still evaluated in floating point. The shading derivatives of the normal are also worked out as though the surface could bend. Hits on these very common surfaces should be solved as the plane they are, with positions, parameters and t consistent with the general solver, and a normal that does not turn across the patch.

Today, when a surface is one bilinear, non-rational piece, the constructor sets `quad`, and `solveQuad` intersects the ray in closed form. It builds a quadratic in u from the four corners p00, p10, p01 and p11, takes each root in [0, 1], recovers v and t, and keeps the nearest root that the ray interval, the bias and the facing accept. In the normal computation, unless the surface is degenerate, the code goes on past `env.Ng` to derive `dNdu` and `dNdv` from the frame's second derivatives.

For a parallelogram, the corners satisfy p11 − p10 = p01 − p00. The quadratic's leading coefficient and the cross-edge twist are therefore zero mathematically. The general solver still computes them from differences that only cancel if the arithmetic is exact. It also treats a problem that is really linear as a quadratic, and that is where near-zero divisions and cancellation are probably worst. Floors and walls are the commonest case for this path, so I want them handled as what they are.

I detect flatness once in the constructor, and only when `quad` holds. I compare the edge vectors component by component with exact float equality: e11 against e00, and p01 − p11 against −e10. I deliberately do not use a tolerance. A near-parallelogram must keep the general solver, because otherwise it would be rendered as a slightly different surface. Exact equality means the dropped terms really are zero in the arithmetic the general solver would do, so this is the same answer without the noise. I also store `e10 ^ e00` as the patch normal, so the facing test does not rebuild it per hit.

The flat solver mirrors `solveQuad` step for step. The u equation reduces to a + b·u = 0. If b is exactly zero, the ray does not cross, or runs parallel, and I return no hit. Otherwise I reject u outside [0, 1], written as a negated comparison so that NaN is rejected too. With u known, I solve for v and t from the cross product of d and e00, and return no hit when its squared length is not positive. The near limit stays the larger of `ray.mint` and the bias over |d|, as in the general path. v must lie in [0, 1] and t in [tnear, maxt]. `accepts` gets the stored normal, and `checkHitBias` still runs on the final point. The frame gets Pu = e10, Pv = e00, and all second derivatives zero, and the solution is piece 0 with u, v and t.

On the shading side, I skip the normal-derivative computation wherever Puu, Puv and Pvv are all exactly zero, and set `dNdu` and `dNdv` to zero as the degenerate case does. That test keys on the frame, not on `flat`. So it also covers any surface point with no second derivative, which is correct because the normal cannot turn there. It needs nothing new from the other evaluators, but I should check that every evaluator fills all three second-derivative fields, so that stale values cannot trigger or block it.

Tests should cover several cases. An axis-aligned floor and a skewed parallelogram should give hits whose u, v and t match the general solver within rounding, including hits exactly on the edges u or v = 0 and 1. A ray parallel to the plane should give no hit, and a hit just before the bias distance should be rejected. A back-facing ray should honour the facing rules. A corner moved by one ulp should fall back to the general solver and still hit. The shading normal's derivatives should be exactly zero on a flat patch and nonzero on a twisted one.